Adding a car or a manufacturer is needlessly slow and memory-hungry. Every such edit takes a full copy of the game's text table, which holds about a hundred thousand texts, only to append one or a few entries and write the file out. The lists of planned writes are also built so that every freshly made table buffer gets copied once more. The edits should produce exactly the same files, text ids and refusals as they do now, including the overflow and empty-table cases, but without these large copies.

Right now AddCar copies tables.texts into a local TextTable and then calls AppendTextEntry on that copy, once for the car data text and once per colour. It then serialises the copy with WriteTextDb. AddManufacturer does the same for a single name. The copy exists only so the loaded table stays untouched. On top of that, edit.writes is filled from a braced initializer list. Those elements cannot be moved out, so every Bytes buffer built for the text db, vehicles, cyclopedia and index is copied again. DeleteCar has the same braced assignment.

The fix I want is a TextAdditions class in the textdb format code. It holds a const reference to the loaded table plus a small vector of the new entries. append must number each text exactly as AppendTextEntry would on the table with the earlier additions applied. write must place the new entries before the closing entry, as AppendTextEntry does. To do that, WriteTextDb becomes a writer over several spans of entries. WriteTextDb then calls it with one span, and TextAdditions can pass the table's entries split around the closing entry and its own additions. The id logic moves into a shared NextTextId helper. That way both paths refuse the same cases: an empty table, and a previous id at the int32 maximum. A table holding only its closing entry starts numbering at 1. The table must outlive the TextAdditions and not change meanwhile, which holds inside the edit plan. For the writes, I use emplace_back one by one in AddCar, AddManufacturer and DeleteCar so the buffers are moved, except DeleteCar's newIndex, which is passed as a named lvalue and so is still copied. A small extra: reserve the name map before filling it from listFiles.

Tests should check that TextAdditions gives the same ids and byte-identical output as AppendTextEntry plus WriteTextDb, across several appends. They should also check that it throws WriteRefused on an empty table and on overflow, and that it accepts the last id 2147483647 but refuses the one after it.